Saving a PDF with RC4 encryption spends much of its time in the RC4 keystream. Each output byte depends on the swap before it, so the processor mostly waits on that chain and throughput is low. A writer usually has several streams to encrypt, each with its own key. We want it to be able to encrypt two streams' data at once, so that two take little longer than one. The output must be identical to encrypting each stream alone. Every case must still come out right: pieces of unequal length, a keyless stream, and the same stream given twice.

Today TRC4Stream::Append copies the 256-word state into a local array and walks the bytes. Each step's j depends on the previous swap, and the byte it XORs depends on that j. The loop is one long dependency chain, and the core sits idle between loads. A wider or table-driven step does not help, because the dependency is inherent to RC4. What helps is giving the processor independent work to interleave. That work is a second stream's steps, taken in the same loop iteration with its own local state copy and its own i and j. I add a static AppendTwo on TRC4Stream that runs both states in one loop. At the end it writes state and indices back to each stream and wipes the local copies, as Append does.

The interleaved loop is only valid when both streams are keyed, they are distinct objects, and the pieces have the same length. If the same stream is passed twice, two local copies of one state would diverge. Unequal lengths would need a tail loop, and the writer can arrange equal pieces anyway. In every other case AppendTwo calls Append on each stream in order, first then second, so naming one stream twice still produces the concatenated keystream. Output is appended after whatever is already in each buffer.

Beyond the cipher, TPDFStreamCipher needs a PairsWell hint and a virtual AppendTwo that defaults to two Appends. The RC4 stream cipher overrides it and pairs with another RC4 cipher through a dynamic_cast. The writer then has to reserve space and pair streams, which probably needs its own look. Tests should cover equal lengths of 0, 1, 7 and 1000, unequal lengths, a continuation call, a keyless stream, the same stream twice, and existing output that is kept. Each result must equal RC4Crypt of the same data.